The trailing comments on this class's public members line up at different columns, and the spacing before their markers does not match what the project's formatter produces. Whitespace-only noise appears whenever the file is reformatted. The file should read as formatter output so later diffs stay clean.

The public members g, clq, remaining and taken carry their ///< comments padded out to one column. The member n_remaining, with its default of 0, has a single space before its marker. This is hand alignment, not what the formatter emits. The formatter probably aligns consecutive trailing comments to the longest declaration in the run and puts two spaces before each comment. Other headers in the project show the same drift on member blocks, along with wrapping differences in long lines, so I treat this as a pass that brings the tree in line with the formatter rather than as a local fix.

I change whitespace only. The declarations, their order, the comment text, the n_remaining default and the private section stay exactly as they are, so behaviour cannot change. I won't realign by hand to some other width, because the formatter would undo it. No new test is needed. Building the project and rerunning the formatter's check should show no further edits to this file.